Screen reader users get a flood of redundant accessibility events from command buttons, labels and verdict shapes, even when the caption, name, description or verdict has not changed. The screen reader has to work through all of them before it reaches the announcement that matters. Events should fire only on real changes.

Today CommandButton::setCaption always calls setText and then, for Use::Digit buttons, goes on to compare the spoken digit and possibly notify. setSpokenName always calls nameChanged(), and setSpokenDescription always calls accessibleDescriptionChanged(this), even when the value is identical. Callers probably set these repeatedly on refresh, so every call adds an event to the screen reader's queue. The cheapest fix is an early return at the top of each setter when the new value equals the stored one (text(), spokenName_, spokenDescription_). That is simpler than making each caller track its own state, and it also skips the setText and the before/after digit comparison in setCaption.

The same pattern belongs elsewhere. Label::showCaption should set the accessible name only when spokenWith(...) differs from accessibleName(). Shape::setVerdict should return early on an unchanged verdict, which also saves an update(). One edge case: an empty caption on a fresh button equals text() and now does nothing, which should be harmless. Tests should count accessibility events when each setter is called twice with the same value and expect exactly one.